The card benchmarks repeat the same scaffolding in each function. Each one sets up a workspace with a recording sink and settings, and loads a card into the Left slot. Each one has a hand-written timing loop that runs our operation and its baselines in turn, fails the benchmark when a step fails or the operation says anything, and records the times. Opening and saving each repeat this loop almost line for line. Adding a new benchmark for another file format means copying it again, and the copies drift. I want the card benchmarks to share this setup and timing. Each benchmark should keep only what is specific to it, and what each one measures and reports should stay the same.

Right now the open-card benchmark builds its own RecordingSink, Settings and Workspace. On every iteration it closes the Left slot, makes a fresh temporary file with platform::CreateSlotTempFile, and recreates the slot store, all untimed. It then runs TimeInTurn over two steps: OpenCardImage, and CopyFileInto the temporary file's descriptor. If either step fails or the sink collected a message, it skips with "opening failed". Otherwise it sets the iteration time to the first step's seconds and adds the seconds to PairedTimes. The save benchmark has the same result handling around three steps. They are our save, a durable copy to path + ".durable", and a plain copy to path + ".plain", with a wall clock in place of the CPU clock. Making a card file by opening one image and saving it as another also repeats the workspace setup.

The shared piece is the per-iteration tail: run the steps, check ok and sink.messages, skip with a failure text or record the first step's time as the iteration's. I'll put that in one internal helper in the support file, TimeIteration, taking the steps as a vector of std::function<bool()>. I'll build two public loops on top of it. TimeIntoNewSlot takes a BenchWorkspace, a slot, the operation, and a copy callback given the temporary file's descriptor, and uses CPU time. TimeRewriting takes the sink and the path, adds the durable and plain ReplaceFileWithCopy steps itself, and uses wall time. Both return the PairedTimes so the caller still calls Report with its own target ratio. That also keeps the "saves" and "save_bytes" counters in the open benchmark, read from w.ws after the loop.

I could instead build one generic loop with a setup callback. But the two loops differ in clock, in per-iteration setup, and in whether the baselines are fixed. Two named helpers read more clearly at the call sites and keep the comments about what each baseline means in one place.

BenchWorkspace bundles sink, settings and workspace. Its Load creates the Left store and calls a reader such as OpenCardImage, and fails on an empty path, which replaces the repeated "!mcr.empty() && CreateSlotStore && Open" chains. ScratchFile wraps MadeFile with a maker that writes nothing, for the saved output path. RegisterManualTime folds UseManualTime and Unit into registration. The header needs card/settings.h and card/workspace.h, and the support source needs platform/file.h, which the card benchmark file no longer includes.

Edge cases to keep: a setup failure still skips with "no temporary file" and stops the loop, and any failed step stops the loop after SkipWithError. seconds[0] is always our operation's time. To check it, the benchmarks should run and report the same counters and labels as before: "cpu time" for opening, "wall time" for saving, and the x_baseline ratios. Breaking an image file or making the operation emit a message should still fail the benchmark with its own failure text.